The Port Select and "RS232 Set Up..." commands need to be available through the application core, with the behaviour the program has always had. Port Select must be refused with a warning while any monitor is open or data logging runs, because switching transport under an active exchange would break it. After a confirmed switch, the shortcut bar should show "Not Connected", the new transport and "No Device", and the log should announce the new port. The serial setup should reopen the port at the chosen speed without cutting a worker's transaction off half-way.

Today CCommLink::SelectPort and CCommLink::SetupSerial do the dialog work. SetupSerial reads CommPort and BaudRate from settings, runs the comm setup dialog, and on confirmation writes the settings and reopens the port, all in one step. Nothing at the core level guards either command. Nothing stops a port switch while a monitor or logging is active. Nothing updates the shortcut bar or the log after a switch. The serial reopen does not coordinate with workers that hold the transaction mutex.

I am adding CVantorCore::PortSelect. It first checks monitorFlags_.AnyOpen() and loggingActive_. If either is set, it shows the warning box "Please terminates all communicating activites before switching port." with MessageIcon::Warning and returns without opening the dialog. The wording is odd, but I keep it as it stands. When link_.SelectPort() confirms, the core sets the bar to StatusNotConnected, clears features, sets the comm type from GetPortType, and appends "Changed to RS232/GPIB/LAN port." to the log. A cancelled dialog leaves everything untouched.

For the serial setup, I don't want to hold the transaction mutex while a modal dialog is open. That would stall workers for as long as the user sits in the dialog. So I split the link's SetupSerial into AskSerialSetup, which runs the dialog and returns whether it was confirmed, and ApplySerialSetup, which stores the choice and reopens the port. The old SetupSerial stays as Ask followed by Apply. CVantorCore::SetupSerial asks first, then calls try_lock_for(LockWait) on transactionMutex_ and applies only if it gets the lock. If the lock times out, the choice is dropped silently. That is probably acceptable, but I want to look at it again.

Tests should pin down a few things. With a monitor flag set, there is exactly one warning box, no dialog run, and the port type stays RS232. After clearing the flag, the LAN switch logs its line, and the bar reads "Not Connected", "LAN" and "No Device", with the model unknown. A GPIB switch followed by a cancelled one adds only the GPIB line. For the serial path, a test backed by a pty should check that baud index 7 is saved and the master side reports B1200.